The shared test helpers (raw HTTP client, JSON job bodies, file-byte readers and writers, the scratch directory, the service process wrapper) currently live in `ravo::testing`. That name is easy to confuse with GoogleTest's `::testing`, which these fixtures also use. The helpers should move to a namespace that cannot be mistaken for gtest, and the temporary-directory helper should be the project-wide one. The completion end-to-end test and its neighbours should compile and behave as before, with no change to what they check.

Right now this completion end-to-end test pulls `directoryBytes`, `getPath`, `postJson`, `RawConnection`, `ServiceProcess`, `writeFileBytes` and the other helpers from `ravo::testing`, with a long list of using-declarations. Its fixture holds a `ravo::testing::ScratchDirectory` named "completion_e2e". The tampered-transition crash case compares stderr against `ravo::testing::kServiceUsage`. The trouble is that `testing` inside `ravo` sits right next to gtest's `::testing::Test`. In files that open `namespace ravo`, an unqualified `testing::` resolves to ravo's namespace, so gtest has to be reached through a fully qualified `::testing`. That is fragile and confusing to read.

I am renaming the helper namespace to `ravo::test_support` and not just qualifying every gtest use. A rename fixes the collision once, for every file. It also lines up with the helpers moving under a shared test support area: file-byte utilities and `TempDir`, the temporary-directory helper. This file then includes those two headers. It drops `service_test_support.h` because it no longer needs anything from it, as far as I can tell. `ScratchDirectory` is replaced by `TempDir`. I give the prefix a "ravo-" stem ("ravo-completion-e2e") so leftover directories are easy to spot. I should check that `TempDir` takes a name prefix the same way and cleans up on destruction.

The same rewrite has to reach every consumer: the completion routes, job routes and recovery tests, the embedded reader service test (which used the old fixtures temp_dir header), and whatever else names `ravo::testing`. Only namespaces, headers, the temporary-directory type and its prefixes change, so no new test is needed. The proof is that the whole test tree builds and that the existing assertions, including the exact usage text on stderr and the unchanged job directory bytes, still pass.